Saving a picture from the device window fails silently. If the chosen file cannot be written, for example because the folder is missing, or if no picture is shown yet, the dialog closes and the user believes the picture was saved. The user should get a message naming the file and the reason, in German or English to match the interface language. Separately, the save dialog does not warn before replacing an existing file when the user types a name without an extension. It should ask before overwriting, just as it does when the full name is given.

Right now savePictureAs asks for a name, returns kPictureCancelled if the name is empty, and otherwise returns whatever writePictureFile gives back. Nothing shows that code to the user. From the user's side, a failed write and a successful one look alike. askPictureName opens a QFileDialog without a default suffix and then adds the extension afterwards in pictureNameWithExtension. So the dialog's own overwrite prompt checks "foo", not "foo.png", and it never fires for the file that actually gets written.

For the message I plan a separate function, savePictureFailureText(name, rc, language), rather than building the text inline. That way it can be tested without a message box. A positive rc is an errno, so I use strerror through fromLocal8Bit. kPictureEmpty gets its own sentence, "no picture is shown yet" or "es wird noch kein Bild gezeigt". Any other negative code falls back to "error %1". Language index 0 means German. The file name goes through pathText. I show the box only when the real dialog is in use, meaning `dialog` is empty. Tests that pass their own dialog read the return code and must not get stuck on a modal box. The return value does not change in either case, and I note this in the header comment.

For overwriting, I set setDefaultSuffix("png") and switch it to "pdf" whenever filterSelected reports a filter that contains "*.pdf". The dialog then adds the suffix itself before its own existence check. This is better than writing my own QFile::exists prompt, which would duplicate native-dialog behaviour. pictureNameWithExtension stays as a safety net. It is still probably needed for native dialogs that ignore the default suffix, but that needs a look.

A test should check that the English text for ENOENT contains the path and the system's strerror wording. It should also check that the German text for kPictureEmpty mentions "kein Bild". The overwrite prompt is native-dialog behaviour and is hard to pin down in a unit test.